When a numeric render option such as --bits, --rate or --block gets a bad or out-of-range value, the error does not say what unit the number is in. Users should get messages that name the expected unit (bits, hertz, samples) so they can correct the value.

Today `takeNumber` is called with only a target and a min/max range: 16–32 for `--bits`, 8000–384000 for `--rate` and 16–8192 for `--block`. Whatever message it builds has no idea what the number measures. `--bits` adds its own check for 16, 24 or 32 afterwards. `--block` adds its own check for a whole number ("--block must be a whole number of samples"). `--bits` and `--block` end up with their own phrasing. I want the unit to travel with the call, so `takeNumber` can say "hertz" or "samples" in one consistent message rather than each caller adding wording.

I'll give `takeNumber` a unit-name parameter and pass "bits", "hertz" and "samples". The special-case whole-number message for `--block` then looks redundant. I want to drop it, but only if `takeNumber` still rejects fractional block sizes. Otherwise `(int)block` would silently truncate, so that needs a look when I change `takeNumber`. The `--bits` 16/24/32 check stays. Other `takeNumber` callers, such as `--gap` and anything elsewhere, probably need the new argument too. Tests should pin the unit appearing in out-of-range errors for each option, and that a fractional `--block` is still rejected.